Crop and pad bands are checked only when they are typed, against the output picture size. A crop band cuts the source, though, and the source size is known only when a job runs. In addition, the pads or the codec may change after the bands were set. A job should refuse, with a clear message naming the bands and the source size, any bands that no longer fit at run time.

SetUpJob in this file opens the source, resets the encoder options, and rejects an invalid picture size. It then fills in a missing output size from the source. It never checks the crop bands against the source they actually cut. The setters in the options code now judge crop bands only against a fixed largest-source bound. They judge pads by the run's encoder and a picture-buffer limit. So a crop of 200;0;200;0 passes at edit time but leaves nothing of a 400-wide source. Pads set under mpeg4 can also become too large once the codec is switched to mpeg1video.

This spot is the first place the source dimensions are known. Here I call CropLeavesSource with the source width and height, and I recheck PadCropBandsValid because the codec or pads may have changed. I do this only when video is enabled. On failure I return kOptErrParameters with a message listing all eight bands and the WxH size, as the picture-size check does. Tests should pin down CropLeavesSource at 720x576 (fits) against 400 and 352 widths (fail), and pads that become invalid after a codec switch.